Painting a shape or pattern across a large map works cell by cell through the cell layers. It is slow, and it copies shared chunks that an undo snapshot still holds even when nothing in them changes. Paint should work a chunk at a time. It should copy a shared chunk only when it has to, and it must still leave the undo history's copy untouched.

Right now CCellLayers gives writers ReadRow and WriteRow for whole rows, plus a rectangle fill. Internally, OwnChunk(which, index, fresh) makes a chunk this object's own and skips the copy when fresh is set. A span painter that wants to compare and write spans straight into chunk memory has no public way to reach that. So I am adding MutableChunk(layer, chunkCol, chunkRow, fresh). It returns null when the layer is missing or the chunk is outside the map. Otherwise it turns the chunk coordinates into the flat index chunkRow * m_chunksAcross + chunkCol and passes that to OwnChunk. I also expose ChunkRows and ChunkColumnWidth so callers can lay out rows at r * width.

For bounds, I reject a negative column or row and a column at or past m_chunksAcross. For the row I check chunkRow * m_chunkHeight against m_height in 64 bits so it cannot overflow. The bottom chunk may be shorter. OwnChunk can also return null when memory runs out. A test should paint shapes across several chunks inside BeginEdit/EndEdit while a copy of the layers still shares chunks. It should check the cells, the changed rectangle, that the copy is unchanged and that undo restores the old values.